The ancestry shortcut's header says its first use after pathlib changes may run Python code: a metaclass `__eq__`, finalisers of a released function, or a key's `__eq__`. It may raise there or change what it checks. Callers want a firmer contract: no Python code run, nothing foreign released, no exception left set. The header should also say which paths qualify, so callers on a hot path need no error handling.

Today the header for `ancestry_equal` and its sibling promises only that they never raise and call nothing of the paths. It then admits that re-checking pathlib's state can reach Python code. It names a metaclass `__eq__` met while searching the parents sequence's bases for `Sequence`, finalisers of a replaced function, and the `__eq__` of a namespace key. On a noexcept entry point that is an awkward promise, because a caller would have to allow for side effects and a pending exception. Rather than keep the caveat and push checks onto every caller, I want the contract itself to hold. Both functions should run no Python code, release nothing they did not make, and leave no exception set. The header should also describe eligibility accurately. It is not "plain PosixPath of an unaltered pathlib". It is PosixPath objects whose class, and all the code the ordinary protocol would run, are pathlib's own, known by a fingerprint of their content.

The header only states the contract, so I still need to confirm the implementation earns it. The validity check now compares code, version, defaults, globals and builtins, and the first closure cell, read through `interp::parts`. `unobserved` now relies on the instrumentation version above the eval breaker's eight flag bits instead of this thread's trace and profile pointers. I still need to check that no remaining path does a lookup that can reach a user `__eq__` or drops the last reference to a replaced object. Tests should pin this down. A metaclass with a raising or counting `__eq__`, a replaced pathlib function with a finaliser, and a namespace key with `__eq__` should each leave no exception set and run no Python code, and each case should give `unknown` wherever nothing can be proved. A trace function set in the interpreter should also disable the shortcut.